Long transcript entries in the transcript list lay out badly. Rows are not as tall as their wrapped text needs, so they can overlap or clip, because the list's width is wrong while the view is hidden. The transcript scroller should also look like the app's other styled scroll views. Each entry should show in full and not overlap its neighbours.

Right now sizeContainer takes the container width from scroll->viewport()->width(), then asks the column layout for heightForWidth at that width and resizes the container. The scroll area has widgetResizable(false), so the container's size is entirely up to us. When the view is hidden, the viewport has not yet followed the view's resizes, so its width is stale. The wrapped rows then get measured at the wrong width and come out the wrong height. I'll take the width from the view itself, this->width(), and subtract the vertical scroll bar's sizeHint width so there is room for the scroller. That is dependable whether or not the view is visible. I'm also calling ViewStyle::styleScroller on the scroll area, as the settings view does, so both scrollers match.

The entry rows are being rebuilt separately as a vertical layout with a top row, so heightForWidth is meaningful there. A test should add one short entry and one long wrapping entry. It should check that the long row's height equals heightForWidth at its width and is greater than the short row's. It should check that the second row starts 16 pixels below the first row's bottom, so the rows do not overlap. It should also check that a short list still does not scroll.